When a drag source never answers, the overlay's thread stays stuck inside its call, and shutdown then blocks forever waiting to join it. The process also risks tearing down statics under a still-running thread. Shutdown should finish promptly and end the process cleanly on Windows, as it does on POSIX.

Today the Windows Thread only offers join, which calls WaitForSingleObject with INFINITE, and detach. The TrafficOverlay destructor joins its thread, so a GetData that never returns keeps the process alive indefinitely. I want a bounded wait, join_for, that waits up to a limit and reports whether the thread ended. Either way the handle is dropped afterwards, and a thread that still runs carries on detached. Windows can wait on the handle with a timeout directly, so no "ended" flag or polling is needed here, unlike the std::thread version. I clamp the millisecond count to the range 0 through INFINITE - 1 so that a huge limit never turns into an infinite wait and a negative one becomes zero. I only treat WAIT_OBJECT_0 as ended.

Because a detached thread may still be running at exit, normal exit would run static destructors underneath it. So end_process flushes C streams and calls ExitProcess, which stops other threads without running the C runtime's exit handlers. Tests should check that join_for returns true for a thread that finishes and false for one that hangs, and that the overlay shuts down despite a data object set to hang in GetData.